The Arcade and Duality enemy spawners each carry their own copy of the same pace rule and the same enter-from-a-random-edge code. They differ only in start value, floor, base speed and lane coordinates, so a fix to one can easily miss the other. Both modes should share one rule while every existing threshold, speed and spawn position stays exactly as it is. The pace tests for both modes should sit in one place. The rule that a single bomb fragment destroys only one enemy should be checked through a real game tick, not only through the per-pair contact check.

Today `arcade_spawn_threshold` divides elapsed milliseconds by 7000, caps the step count at 11, subtracts it from 12 and floors the result at 2. `duality_spawn_threshold` does the same with 20, a cap of 19 and `DUALITY_SPAWN_MIN` as the floor. Both speed functions compute (elapsed / 3000 + base) × 0.5, with base 8 for Arcade and 4 for Duality. Each spawner also has its own four-way switch on `sim_rand() % 4`. That switch picks top, bottom, left or right, places the enemy just off that edge and points it inward at the mode's speed. The only differences are how the free coordinate is drawn: any pixel in a range for Arcade, a 128-pixel lane grid for Duality.

I am pulling the pace rule into one function taking start and floor, and the speed into one taking the base. The edge entry becomes a shared picker plus a placer. The coordinate draws stay with each mode as small callables rather than plain numbers. That keeps the side roll ahead of the coordinate roll and draws only the one coordinate the chosen side needs. With a seeded `sim_rand`, drawing both coordinates up front would shift every later random number and quietly change seeded gameplay. The existing spawn-position tests should catch that, so they need a look after the change.

Since the two pace functions now share one body, their tests belong together. I am folding the Duality pace table into the Arcade test file as one table keyed by mode. `SCOPED_TRACE` will report mode and time on failure. The table must keep the boundary rows: 6999 against 7000 where the first step lands, Arcade's 69999 giving 3 and 70000 giving 2 where the floor takes over, and Duality's 104999 giving 6 and 105000 giving 5. The large values, 500000 and 1000000, check that speed keeps growing after the threshold has flattened. All the expected numbers stay the same, since the change must not alter behaviour.

The per-pair contact test for `small_bomb_meets_enemy` is being dropped. In its place, the fragment rule gets a check at the world level, inside `FragmentsDestroyEnemiesOnePerFragment`. One stationary fragment overlaps three enemies. The first in the enemy list is already dead, and the next two are alive. After one tick the fragment must be gone and exactly one enemy must remain: the third, at x 685. This shows three things. A dead enemy does not absorb the fragment. The fragment takes the earliest live enemy in spawn order. The loop stops after that one hit. The pair-level test could not show the last two, because they are about iteration order over the whole enemy list.

A separate rendering cleanup replaces the per-look texture switches with lookup tables. It keeps the fall-back to the previous picture for an unknown look and returns 0 for an unknown pickup kind. It touches no simulation behaviour, so these tests do not cover it.